When a single-instance check fails and a message box is shown, SDL may draw it from a forked child. That child inherits the lock file's descriptor, so the flock lock can outlive our process: if the program dies while the box is up, a leftover child keeps holding the lock and blocks the next launch. The lock must belong only to the process that took it, and end when that process ends.

Right now Acquire stores the descriptor of the flock'd file in m_Fd, and Release unlocks and closes it. A flock lock belongs to the open file description, not to the process. Any fork copies the descriptor, and the child then holds the lock too. SDL's X11 message box path forks a child to draw the box. That child keeps the lock alive until it exits, even after the parent is gone. Setting FD_CLOEXEC would not help, because the child never execs. So I'll have the child close its copy at once, from a pthread_atfork child handler. The handler runs in a freshly forked child, so it may only use async-signal-safe calls. It reads the descriptor from a file-scope std::atomic<int>, where -1 means no lock is held, and calls close. Closing the child's copy does not drop the parent's lock, because the parent still has the description open.

I register the handler once through a function-local static, set the atomic after a successful Acquire, and clear it in Release before unlocking. Release clears it only if the atomic still holds m_Fd. A test should fork while the lock is held, kill the parent, and check that the lock can be taken right away.